When the program asks for a certificate's PIN or has the user pick a certificate, the question text often names the certificate holder. Today that text can be read as markup: a holder name containing tags like bold, font colour or an image reference is rendered styled, or pulls in content, instead of showing the characters as they are. Both the text prompt and the pick-from-a-list prompt should show their question words literally, exactly as a screen reader would read them. Names that come from outside must never change how the dialog looks.

Right now `QtUi::askText` and `QtUi::chooseItem` call the static `QInputDialog::getText` and `QInputDialog::getItem` helpers and pass the label through `q(label)`. Those helpers build and run the dialog internally, so I never get to touch its label. A QLabel defaults to automatic text format, so whenever the label looks like rich text, Qt renders it that way. A holder name such as `<b>甲</b><font color=red>乙</font><img …>` gets bolded, coloured, and an image load is attempted. The rest of the GUI is already moving to the shared `plainLabel` / `plainToolTip` helpers in `gui/plain_text.h` for the same reason, and these two prompts are the gap.

Instead of the static calls, I'll build a `QInputDialog` on the stack with `parent_` as its parent. I'll set the title through `captionOr(title)` as before, set the label text, and then run `plainLabel` over every `QLabel` child before `exec()`. The order matters. QInputDialog probably creates its label only when `setLabelText` is called, so the `findChildren` sweep has to come after it. I'll put the title, label and sweep in one small helper in the anonymous namespace so both prompts share it. Setting the text format on the label myself isn't enough, because `plainLabel` is what the rest of the code uses. Using it here keeps these prompts consistent with whatever it does.

The behaviour around the label should not change. `askText` still picks Password or Normal echo from `secret`, returns nullopt unless the dialog is accepted, and returns `textValue()`. `chooseItem` sets the combo items, keeps the box non-editable, reads `textValue()`, maps it back through `list.indexOf`, and returns nullopt for a miss. I still need to check that `setComboBoxItems` makes the first item current, as the old `current = 0` argument did. The redirect path at the top of each function stays as it is.

The test should open each prompt with a marked-up holder name. It should read the label's accessible name and require it to equal the input character for character, markup included. For `chooseItem`, it should also check that the offered items come through verbatim, and that choosing the second item, which contains markup, returns index 1. It should confirm that the PIN typed into the dialog is returned.